At the moment, any connection that reaches a hosting game is taken for the opponent. A stray client that connects and closes, connects and says nothing, or sends something that is not our greeting disturbs the host, which should stay waiting for a real joiner. A copy of the game speaking another protocol version, or one that never ends its messages with a line feed, should be refused on both sides, with a clear message that the copies do not match. When a connected peer leaves, the player should be told so rather than shown nothing.

In the net connection tests, the host currently accepts the first connection that arrives and treats it as the joiner. The tests only ever use a well-behaved joiner, so nothing checks what happens with a port scanner, a browser, or an older or newer build. When a peer leaves, ALocalModeWhileConnectedEndsTheLinkOnBothSides asserts that Label8(1) stays hidden, on the idea that a departure is no fault. I now want that banner to say "The other player left the game", so the player knows why the link ended. That assertion changes to check the caption.

The joiner now greets first, sending its greeting as soon as connect succeeds. That means the host can hold an incoming connection until it has greeted, and keep listening meanwhile. I test this with three raw peers on a port of their own (kStray and kStray + 1, so the test does not clash with the others). One closes at once, one stays silent, and one sends an HTTP request line. The silent and the stranger peers must both be closed by the game. The silent one waits out the greeting deadline, so the wait gets a generous 20000 ms. The silent peer must never hear "connectok". Afterwards the socket must still be Listening, Label11 must still read "Waiting for opponent..." and Frame4 must still be visible. The real proof is that an ordinary joiner then connects and both sides reach game modes 3 and 4.

I could have the host reject a stray connection and stop listening, or show an error. But a stray connection is not the opponent's fault, and the player should not have to click Host again. Dropping the stranger quietly and going on waiting is the behaviour I want the test to pin down.

The mismatch test covers four cases, each on a fresh pair of ports taken from kMismatch. With the game hosting, the peer either sends "G2\n", a greeting from another version, or "G1" with no line feed, a greeting that never ends. With the game joining against a raw listener, the peer either sends "G2\n" or "connectok" with no line feed. In every case Label8(1) must become visible with "The other copy of Gorvath does not match this one". Frame3 must be back, Frame4 hidden, and the socket Closed. When our game hosts, the foreign joiner must also receive our "G1" greeting, so the other side can tell the player the same thing. The unended cases depend on the game timing out bytes that never get a line feed. That is a deadline on the order of seconds, which fits the default wait in until; I should confirm it does.

The Czech status-text test used to click Back and then try to join 127.0.0.1, expecting "Nelze se připojit k 127.0.0.1". Joining now sends a greeting straight after connect and starts the liveness timer. That attempt probably no longer ends in the plain connect failure the test assumed, and it may reach whatever happens to be listening on the default port. I will remove that part and keep the test to the host and waiting captions. Whether the Czech failure text needs coverage somewhere else still needs a look.

These tests rely on RawPeer being able to listen, send raw bytes with no framing, report closedByGame, and record heard lines. They also rely on the new port constants in the shared support header. I need to check that the support code provides all of them.